The graphics window draws the plot at whatever size the window happens to be. When the window is made small, the plot gets squeezed until it is unreadable. Saving and printing quietly enlarge it to at least 640×480, so the file or printout no longer matches what is on screen. The plot should never be drawn smaller than 640×480: if the window is smaller, the user scrolls around a full-size picture, and if it is larger, the picture fills it. Saving and printing should use the same size the user sees.

Right now TGrfForm paints itself in paintEvent. It fills white with "Keine Graphik" when content_ is false, and otherwise calls RenderPicture with its own width() and height(). The form has a minimum size of 200×150, so the picture can be drawn at that size. SaveGraphic and PrintGraphic instead use std::max(width(), 640) and std::max(height(), 480), and SaveGraphic also multiplies by the stored width factor. So there are two sizes for one picture: the one on screen, which can be tiny, and the one in the output, which is clamped. That mismatch, together with the squashed display, is what I want to remove.

Raising the form's minimum size to 640×480 would be the obvious alternative, but it forces a large window on small screens and still leaves the form as both container and painter. I would rather put a scroll area inside the form and give it a child widget that does the painting. That widget paints at its own size, and the scroll area supplies scrollbars when that size is bigger than the viewport. I'll move the paint code from the current paintEvent into a small local class, TPictureCanvas. It holds a reference to the form and asks it for HasContent(), which probably just reports content_, so the empty-state text and antialiased rendering stay as they are today. The form keeps only a layout with zero margins around a frameless QScrollArea. I'll set the scrollbar single and page steps to 10 and 50 so scrolling moves in reasonable increments.

The canvas still has to be sized. I'll override resizeEvent on the form, call the base implementation, then resize the canvas to the larger of the scroll area's maximumViewportSize() and the minimum. I use maximumViewportSize rather than the current viewport size because the current viewport shrinks when scrollbars appear, and that could make the canvas size flip back and forth. With this approach, a window larger than the minimum gets a canvas that fills it with no scrollbars, and a smaller window gets a canvas fixed at the minimum that scrolls. Each dimension is clamped on its own, so a window that is wide but short scrolls vertically. The 640 and 480 become kMinWidth and kMinHeight in the header, so the number lives in one place.

Since the canvas now always has the clamped size, SaveGraphic and PrintGraphic can take canvas_->width() and canvas_->height() directly, without their own std::max, and they match the screen. Reset and ShowGraphic need to call update on the canvas, because repainting the form no longer repaints the picture.

In the header, paintEvent gives way to resizeEvent. I'll forward-declare QScrollArea and add the area_ and canvas_ members. I'll also add a Canvas() accessor so tests can look at the painting widget. The canvas is created without a parent and then handed to setWidget, which takes ownership. One thing to check is whether the form gets a resize before it is first shown. Until then the canvas has its default size, so saving before the window is shown could use a small size. That is probably covered because the form is laid out when shown, but I should check how the main window creates it.

The main-window test already drives a calibration evaluation, so I'll extend it. Trigger MGraf, answer the view selection, and check that the "Auswählen" / "Darstellungsart" request was made. Then check that the window has content, that the band view produced four series, that the canvas width is at least kMinWidth, and that saving to PNG and SVG both succeed, with the PNG file starting with the PNG signature.